Trimming spaces from text and replacing the syllable just typed are each coded separately in several places, with slightly different details. The keyboard output code, the main form and the glyph handling each keep their own trim helper, and two layouts each build their own Ctrl-tap, Backspace, new-syllable sequence. Each should exist once and behave the same everywhere, so a fix only has to be made in one place.

In this file, an anonymous-namespace Trim strips U+0020 only and returns a std::u16string. PasteViaClipboard uses it before setting the clipboard, or before typing the text when setting the clipboard fails. The form has its own copy of the same logic, and a header already holds TrimSpaces, which takes and returns a u16string_view. I will move TrimSpaces into platform/text.h so every caller includes it from there. Here I drop the local Trim and build the std::u16string from the view that TrimSpaces returns. The result must still be an owned string, because it outlives the call and is handed to SetClipboardUnicode. Text that is all spaces still yields an empty string.

For syllables, PowerGeezLayout sends "^" and then one script of Backspace plus the character. PhoneticLayout does the same, except for the plain and shifted U codes: there it sends Backspace alone and then SendCharW, which wraps key-script special characters in braces. I will add KeyOutput::ReplaceSyllable and have both layouts call it. This removes the U special case. That is only equivalent if no vowel-exception result is a script-special character, which is probably true for Ethiopic code points, but I need to check the table. Tests should pin down that ReplaceSyllable sends "^", then Backspace and the character, and that the U keys still produce the same output. For trimming, they should check that only U+0020 is stripped and that an all-space string trims to empty.